Running an external program always gives it /dev/null as standard input. Some callers need to feed a program from a file they already hold open, such as a photo checked before jpegtran runs. The run should read that same open file from its start, not reopen it by path.

Today the process options can carry a time limit and an output file, but the child always opens /dev/null for standard input. The photo transform wants jpegtran to read the very file it has already opened and walked for its size and scan limits. Reopening by path would open a second time, and the file there could differ from the one just checked. So the run options need an optional open file for standard input, with -1 keeping /dev/null, and the header comment has to say so.

In the child, StartChild takes the input descriptor, and when one is given it seeks it to offset 0 before dup2 onto descriptor 0. The offset is probably shared with the parent's descriptor, since a fork does not give the child its own, and the limit walk has moved it. RunProcess passes options.inputFile through. A test should feed a file whose offset is already past the start and check that the program still reads all of it. It should also check that the default still reads empty input.